When a merged video comes out good but cannot be given its finished name because the rename is refused, it stays under its temporary name. It is then at risk: the next start, or the next run, clears temporary files from the output folder and may delete it, and its number may be handed to another video. A user can lose a finished video this way. Such a video should be kept and never cleaned up. The next start should give it its proper number, or the next free one, and write what happened to the run log.

Today a video is written under a temporary ".partial.mp4" name, and `finishVideo` renames it, returning empty when the rename fails. `RemoveLeftovers`, called at startup from `prepareOutputFolder` and again in `MergeRun::beginRun`, deletes every temporary output it finds. By name alone, a good video whose rename was refused looks the same as a crashed run's half-written one. I can't mark the good one by renaming it, because renaming is exactly what failed. So I need a record outside the output folder: a list of pending videos in the program folder. The constructor takes its path, and `RemoveLeftovers` takes it too so it spares anything listed.

The caller gets a new `keepPartial`. It appends the temporary path to the list, keeps that number counted as taken, and returns false when the file is already gone. `beginVideo` must then skip any number whose finished or temporary name exists, not only numbers that hold a finished file. `FinishPending` runs at both start points before leftovers are removed. For each listed video it tries the video's own number, or the next free one if another file took it meanwhile. That search also serves `finishVideo`, so I'll share it in one `RenameToFreeNumber` helper. An entry that still can't be renamed stays listed and gets a log line saying so. An entry whose file is gone is dropped. The list file is deleted once it is empty. The returned lines go to the run log, after the start lines in `beginRun`.

Edge cases: a listed video whose whole folder is missing (a share away) should be kept and looked for again, not forgotten. Lines that name no temporary output should be ignored. Folder names may differ only in case, which the platform's `folderIdentity` probably handles. The test should use refused renames to pin down several things: the video is kept and listed; the next video takes the next number; leftover removal spares the kept one; a still-refused entry stays listed; a later start names it by its own or the next free number; and the list then disappears.